The source tree no longer matches the project's formatter style. In the card simulator's configuration struct, the trailing comments on the member defaults sit one column further right than the formatter puts them. Other sources in the tree drift in the same way: wrapped signatures, wrapped calls and one-line function bodies break differently from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into real work. We want the tree to be exactly what the formatter emits, with no change in behaviour, so that later changes show only their real content.

The CardConfig struct lists its defaults one per line. Each line ends in a trailing comment, and the comments are hand-aligned into a single column. That column is set by the two longest member lines, `std::uint32_t ocr_window = 0x00FF8000;` and `bool never_ready_after_select = false;`, which have three spaces before their `//`. Every other comment is padded to match. The formatter aligns consecutive trailing comments too, but it leaves only the configured gap after the longest line, probably two spaces here. So the whole block sits one column to the right of where the formatter wants it. The comment for `sd_starts_at_read_bl_len` is a full-line comment above its member, so it is not part of the aligned run and stays as it is.

I will let the formatter's alignment stand rather than fight it. I could fence the block with format-off markers, or pad the longest line by hand, but either would keep this struct as an exception that every later edit has to work around. Moving each comment one column left gives the same reading layout. It also means anyone who adds a member with a longer declaration later simply gets a recomputed column from the tool. None of the comment text changes. The defaults stay the same too: read_bl_len 9, rca 0x4567, ocr_window 0x00FF8000, busy_polls 2, and the boolean flags.

The same reformat has to go across the other sources. The pass-through test fixture is one example. There, `Status` and the `PathParamName` helper take on the wider wrapping, short bodies such as `Lock` fold onto one line, and the `EXPECT_CODES` macro's continuation backslashes close up. The card-description printer is another. Its long `fmt::format` calls are rewrapped, the `if (sd)` / `else` one-liners are split onto separate lines, and the ternaries are re-indented. In the disk-unit stubs, the weak `ScsiPortValidateRange` and `ScsiPortGetDeviceBase` declarations take the longer line limit. All of these should be nothing more than what the formatter produces. I need to make sure I do not touch string literal content while reflowing. One split string, the CSD words text, breaks at "TRAN_SPEED " / "0x{:02X}, ". Its concatenated result must stay byte-for-byte the same.

There is nothing new to test in behaviour, because no token changes meaning. The existing suites cover what matters: the pass-through status cases, the result-to-sense table and the simulator's card configurations should all build and pass unchanged. The practical check is that running the formatter over the tree afterwards produces no further edits, so the next functional change is not buried under whitespace.